Several plugin instances share one settings file. Today a change that is still waiting to be written, retried every second or flushed when an instance closes, overwrites whatever is in the file, even a newer change another instance has just made. The window size is the worst case, because the editor hands its size over every second. A file that is damaged (cut short, nested too deep, or not valid UTF-8) also loses every setting to the fallbacks. Wanted: the newest change to each setting wins across instances, and a damaged file keeps whatever it still holds intact.

Right now `writeSettings` only merges values into `unsavedSettings`, remembers the attributes a new file should start with, and notes whether the folder is to be created. `writeUnsavedSettings` then runs `KoSettingsFiles::update` with a callback that gets the parsed root. If the root is null it builds a fresh one from `newFileAttributes`, and then it sets every unsaved value on it. Nothing asks whether the file already holds something newer. So an instance whose write failed and is being retried, or one flushing in its destructor, puts back a value the user has since changed in another instance. `loadSettings` returns early on `unreadable` and otherwise trusts `reading.root`. Damaged text is treated as corrupt, so everything falls back to the defaults.

My fix is to give each pending value the time it was changed, and to compare that time against the last change recorded for the setting before writing it. This means widening the update callback: instead of the bare root it gets a structure that carries the root, a `damaged` flag and a record of change times. That needs matching work in the settings-files code and in every caller, including the midi table handler and the tests that pass a root lambda. In `writeUnsavedSettings` I copy the file as it was before touching it. For each unsaved setting I skip the write when `times.lastChange(name, inFile)` is later than its own `changedAt`, and otherwise I set it and `record` it. I pass the value currently in the file to `lastChange`, probably so the times code can tell when the file holds a value that no recorded time accounts for. `unsavedChangeTimes` is cleared together with `unsavedSettings`.

The window size is the trap. Stamping every `saveWindowSize` with the current time would be the obvious route, since the other savers already use it. But the editor calls `setWindowSize` every second, so each instance would keep claiming to have the newest size and they would fight over it. So I keep a separate `windowSizeChangedAt`. It moves only when the size actually differs, or at load when the size is being corrected and written back. `saveWindowSize` passes that instead of the current time. I need to check what it starts at, probably zero, so that an untouched size loses to any real change made elsewhere.

For damaged files, `writeUnsavedSettings` treats `damaged` like a missing root. It builds a new root from the new-file attributes and then lays the surviving attributes over them, so what came through intact still counts. `loadSettings` does the same merge before `readSettings`, which is why the new-file attribute set is built first and then reused for the write. If a damaged read yields no root at all, the merged root holds only the defaults. Whether the damaged text is kept beside the file is up to the settings-files code, and I should confirm it writes the `.damaged` sibling.

Load-time corrections are stamped with `loadedAt`. They therefore count as changes made at load, and a newer edit in another instance still beats them.

For tests, the nested-too-deep and invalid-UTF-8 case should now read the attributes that came before the damage: skin colour 3 and base note 40, with `window_width` filled from the defaults. The midi table should keep its one entry. Both damaged originals should be kept byte for byte. I also want a test where one instance holds an older pending change while another writes a newer one: after the retry, the file must still hold the newer value. A repeated, unchanged window size must not overwrite a resize made in another instance.